When a window is moved to another monitor with a different scale, Qt still reads its new position in the old monitor's coordinates. The help viewer then lands in the wrong place beside its owner, and the owner's monitor is misjudged. Placement should follow where the window really is.

Today the X11 connection class answers property values and viewability, but it cannot say where a window sits on the screen. Placement code such as monitorOf and HelpViewer::placeBeside relies on Qt's frameGeometry. After a move to a monitor with a different device pixel ratio, Qt reports the new place scaled by the old monitor. So the centre point falls on the wrong screen, and the help opens beside a ghost. The server knows the true pixel position. I add a const query to the connection that translates the window's origin to root coordinates. It returns an optional pair of ints, since the window may already be gone; that is why the header now needs <utility>.

On the placement side, a shownFrameGeometry helper turns those pixels back into Qt coordinates. It uses the monitor's top-left as the fixed point, and it adds the known frame margins. When there is no X11 connection, the reply fails, or no monitor contains the frame's centre, it falls back to frameGeometry. monitorOf and placeBeside then switch to this helper. A test should move a window onto a monitor with a different scale and check that the help opens on that monitor beside the owner. It should also check that without X the old behaviour remains.